The country-database test checks conversion of the golden country against a fixed table of expected figures: life adjustment, the 1990 male and female groups, the birth and death rates, migration and infant deaths. The saved-simulation and command-line tests use the same frozen numbers. Whenever the reference model changes, those figures have to be regenerated by hand, and the conversion ends up tested in several places at once. I want this test to check only what the country file itself states, and to leave comparison with the reference to the tests built for that. It should also pin down how the UN population totals table is read.

Today the golden-country test in this file includes golden_country.h. After DBconvert it compares c.life_adjust to kGoldenLifeAdjust and runs expect_values over the male and female 1990 groups, the nine birth rates and the eighteen death rates against the kGolden arrays. It also checks mig and infant_deaths_2000 against literals. Those arrays hold the reference model's output written down as numbers. So this test repeats what the definition test checks, and it breaks for the wrong reason whenever the reference arithmetic is adjusted. The saved-simulation and vkproject tests read the same constants. They are switching to the converted CountryInfo and to a reference run computed on the spot, so after this file nothing should still need the header, and it can probably go.

I don't want to rebuild the reference conversion here. projection_definition_test will compare the engine's conversion with the reference definitions on both arithmetic paths, which is the proper home for that check. A short comment in this file points there. What this test should keep is what the golden country's text guarantees whatever the rounding details: the name, the read fields, the scale factor, the figures that follow from stated totals, the TFR of 420, and a life expectancy within 10 of 6150. The first age group, men and women together, should come to 14000, the figure the group scaling is meant to reach. That is worth one assertion. I'm renaming the test so it no longer claims to match the reference model.

The second gap is the UN totals in TheYearDecidesWhichValuesCount. The format table there now only gives 1985, 1990 and 1995, so nothing shows where the stored series starts or stops. A run covers 1990 through 2050 in five-year steps, which is thirteen points. I'll extend the table with 2050 and 2055. Then un_pop[0] must be 5100, the 1990 value, so the 1985 row does not count. un_pop[12] must be 9, the 2050 value, so the 2055 row does not count either. The existing check that total_pop_1990 is 5100 stays as it is.

Elsewhere, the saved-simulation test's field offsets now read from Country[0] rather than the kGolden arrays. Its stepcnt refusal case becomes a step of 13 with a matching year of 2055, one step past the last. That needs a file with the right year, so it is not refused for a mismatched year instead of the step count.